Staging an update object hashes files to verify them. It may check content left from an earlier run, then bytes stored under the compressed form's hash, then every downloaded copy. Each of those hashes allocates a fresh 1 MiB read buffer and frees it afterwards. When many small files are staged in parallel, mapping and clearing that memory costs more than the hashing itself. Staging should verify the same way but reuse read buffers across files and workers.

Today ObjectStore::stage calls sha256_file up to three separate ways: on an existing staged target whose size matches, on the stored-as-content file when the object is compressed, and on the partial after each download attempt. The plain sha256_file overload allocates its own 1 MiB HashBuffer on every call, so one stage can allocate that much several times, and every worker does the same for every object. For small objects that allocation is the dominant cost.

The hashing code is gaining an overload that takes a caller's span, plus a thread-safe HashBuffers pool whose Lease gives its buffer back when it is destroyed. I could keep a buffer per stage call without a pool, but that still allocates once per object. A thread_local buffer would tie memory to threads, and those threads may outlive the store. So I give ObjectStore a HashBuffers member shared by the staging workers. In stage I take one lease right after computing the target path and pass buffer.bytes() to all three sha256_file calls. The lease lives for the whole call, including the download retry loop, so retries reuse it. When stage returns or throws, the lease's destructor hands the buffer back. The pool holds at most as many buffers as were ever out at once, so it is bounded by concurrency. unpack_into and the transport keep their own buffers. Only hashing changes.

Results must not change: verification still compares against ref.sha256 or ref.stored_sha256 exactly as before. The hashing tests should pin down that a returned buffer is handed out again for the next file, that two concurrent leases are distinct buffers, and that hashing through a leased buffer gives the same digest as sha256 of the content.